The editor has no way to bring the whole design area into view. After panning or zooming away, or on opening a document, the user cannot get back to a view that frames everything. We want one action that zooms and centres so the entire area fills most of the window, with a small margin.

The event context already holds zoom and pan in the document and keeps DrawStyle's zoom in step. What it lacks is a single place that computes a fitting view from the area's origin and size and the window's size. I'll add ShowWholeArea to TVemoEventContext. It takes the smaller of the two window-to-area ratios so the whole area fits, and scales it by 0.9 to leave a margin of a twentieth of the window on each side. It then pans so the area's centre sits at the window centre, syncs DrawStyle's zoom and calls Invalidate.

If the area has zero or negative size, or the window has no size yet, the call returns and changes nothing, so there is never a division by zero and the zoom never becomes infinite. The negation form of the area test also rejects NaN sizes. The test uses a 200 by 100 window and a 400 by 100 area at (100, -50). Width decides, so zoom should be 0.9·200/400, and window pixel (100, 50) should map to the area centre (300, 0).